When a sync tool such as Syncthing, Dropbox or Nextcloud leaves conflict copies next to the data file, the app needs to ask the user what to do about them. That question has several answers, each with its own caption, but today a message box can only offer Ok or Yes/No. The box should offer those custom choices, and tests need to be able to script the answers.

Prompter can only show a message with a fixed set of buttons and return an Answer. I am giving it a Choose method that takes a text, a list of button captions and a default index, and returns the index the user picked. The base class gets a fallback for places where nobody can answer, such as the command-line tool: it shows the text with Ok and takes the last button. QtPrompter builds a QMessageBox with the captions and makes the last button the escape button.

FakePrompter needs its own override so tests can both check what was asked and steer the result. Under the mutex, it records the text with each caption appended in brackets. It stores the entry with Icon::Question and Buttons::YesNo, because Message has no way to hold custom buttons. It then returns the next choice queued in m_choices, or defaultButton when the queue is empty. Tests should check that the recorded text includes the captions and that queued choices are used up in order.